The per-tube current lookup tables store the four tables separately, each as its own [rows][columns] block. Every interpolated read of a tube touches two tables at the same row and column, and also the next column, so it pulls from two distant memory regions. I want the memory layout to match that access pattern so the hot lookup in the stage reads less scattered memory. Lookup results must stay exactly the same.

Right now TubeTables holds data[kTables][kRows][kColumns], and row(table, r) hands out a pointer into one table's row. The stage reads A and B (or C and D) together at the same row, at column c and c+1. With this layout those four floats come from two rows that are a whole table apart, so each row of an interpolation costs two separate memory touches. If I interleave the two tables of each tube entry by entry into pairs[kTubes][kRows][kColumns][2], the four values sit next to each other as 16 contiguous bytes. Merging all four tables per column would also pull in the other tube's data on every read, which it does not need, so grouping by tube (A,B) and (C,D) is the right granularity. The total size does not change, so the roughly 7 MB figure in the header still holds.

row() goes away. Instead I provide at(table, r, c) for scalar access and tube(t) for the raw interleaved pointer. fill() has to write through the new indexing. Every caller of row() needs to be moved over, and the stage's stride arithmetic changes to 2*kColumns per row and 2 per column. Bounds are unchanged: kLastColumn still limits c+1 to the duplicated last column. A test should compare at() against the values fill() produced before the change, covering both tables of both tubes and the first and last columns.